Every portrait and item view turns a decoded RGB picture into a scaled pixmap with its own copy of the same QImage wrapping and smooth scaling. Any fix or speed-up has to be repeated at each site, and the copies already differ. All of them should share one path.

In the grid portraits, GridPortraits::portrait wraps the drawer's RgbImage in a QImage (Format_RGB888, stride width*3) and scales it to box_ with KeepAspectRatio and SmoothTransformation. The item chooser and the officer editor do the same with IgnoreAspectRatio. The browser converts to RGB32 first and skips scaling when the size already matches. So four copies of one conversion have drifted apart, and only one of them has the faster path.

I'll use a shared PixmapOfPicture from ui/common/picture.h that takes the picture, the box and an aspect mode which defaults to ignoring the ratio. The grid passes KeepAspectRatio explicitly because its portraits must not be stretched. A failed Draw still leaves the pixmap null, and it is still cached so painting doesn't retry it. A test should confirm that the grid's result keeps its proportions within box_ and that an undrawable picture gives a null pixmap.